Writing the compiled output over an existing file is slow: replacing the old file makes some file systems (ext4) flush the new one to disk at once, and the old file's space is freed right then. For a file that can be remade, the write should finish quickly. The old file's release should be put off until later.

Today CompileProject::WriteOutputOnce makes a ReplacingWriter with Durability::Remakeable, writes, and commits. Nothing of the replaced file outlives the commit, so its space is freed right away. The writer side is gaining an exchange-based commit and can hand back a descriptor to the replaced file, readable but unnamed. That gives the project a way to hold on to it and let it go later. I could close it straight after Commit, but that would bring back the inline free I want to avoid. So the project keeps it in m_replacedOutput and exposes it through ReplacedOutput(), so a caller can close it in the background.

I ask for it with KeepReplacedOpen before Open and take it with TakeReplaced only once Commit succeeds. The early false return for damaged frames and the throw on write failure leave the writer's destructor to close anything it kept. When no file existed, TakeReplaced yields -1. The destructor closes a descriptor still held. One thing needs a look: WriteOutputOnce may run more than once. I need to check whether a second successful commit would overwrite an earlier descriptor and leak it. Tests should pin the writer returning the old contents when a file existed, -1 when none did, and no stray entries afterwards.